The screenshot test for the calculation windows is disabled, so it never runs in the normal suite. That means nobody notices if building the pier force window, the pier editor or the one- and two-stage culvert dialogs from a small project breaks. I want it to run every time as an ordinary test that checks the filled pier list. It should save pictures only when VELTRA_SHOTS names a folder, and write nothing otherwise.

At present CalcWindowShots.DISABLED_Save only runs with --gtest_also_run_disabled_tests. It reads VELTRA_SHOTS and falls back to "/tmp/shots". It always creates that folder and grabs four widgets into PNG files. Because it is disabled, the code that fills the pier force window from a CProject, opens CPierDlg on a pier, and runs OnCalculate on CCulvertDlg, once plain and once with m_checkTwoStage checked, gets no exercise in a normal run. Simply enabling it as it stands would litter /tmp on every developer and CI machine. So I am dropping the default folder: the test reads VELTRA_SHOTS with no fallback and only calls mkpath when the value is non-empty.

I am wrapping the grab-and-save in a small lambda that does nothing when the folder is empty. Each call site stays one line, and the empty check lives in one place rather than four. I am renaming the test to WindowsShowAFilledProject and adding a comment to say pictures are optional. A test that only builds widgets asserts nothing, so after show() I expect m_listPiers to hold 3 top-level items, the count I expect from the project the test builds; I still need to confirm the setup loop really yields three. The rest of the sequence, selecting item 1, opening the editor and running both culvert calculations, stays as it is, so crashes or asserts in those paths now fail the normal run.